The Word binary document reader keeps its formatted-disk-page runs in Qt's QVector, while the related Word 6.0/95 code is moving to standard containers. The run tables should use std::vector consistently, so runs pass between the page readers and the table without conversion.

DocFkpTable currently stores its runs in a QVector<Run>. Its assign() takes a QVector, stable-sorts it by fcStart and moves it into m_runs, and readPage() appends each run with append(), whether the entry has no properties or carries a CHPX or PAPX. The Word 6.0/95 reader DocWord6Fkp::read builds its runs in a QVector and hands them over through assign(). Since that reader and DocWord6Document are switching to std::vector, the table has to match, or every handoff needs a conversion. The simplest route is to change the member, the assign() parameter and the runs() return type to std::vector<Run>. The sort and move in assign() work unchanged, and append() becomes push_back().

Callers of runs() that rely on QVector-only methods such as isEmpty(), last() or an int-typed size() will need a look. This matters most in find() and in the next-run lookup, which probably index m_runs. Signed/unsigned comparisons against size() may need casts. A test should check that runs passed to assign() come out in the same order as before, with ties keeping their original order, and that both parse() and assign() still feed find() correctly.